When the player fires a worker from the incident dialog, any worker tied to them is supposed to protest first. After the firing they should mail their reaction, and depending on the tie and contract they may walk out too. The existing test covers only a combined scenario. Nothing checks each kind of tie on its own: a close friend on an open contract, a loyal worker on an open contract, and a loyal worker on a written contract. I want each case covered separately, with the exact protest, the mail, whether they leave, and the resulting opinion and morale.

The incident dialog's fire button pops a box for each tied worker's protest, then a "Do it anyway?" confirmation. On yes, it fires the worker, sets his employer slot to 0, and writes news mail from the tied worker. The current test, TheWorkersCloseToTheFiredOneProtestAndThenReact, exercises several reactions together. If one branch's wording or opinion value is wrong, that test fails without saying which. It could also miss a branch altogether if the shared setup never reaches it.

I'll write a parameterised suite over a small case struct. It holds the relationship kind, the tied worker's contract text, the expected protest and mail strings, whether he leaves, and his final player opinion. Each case uses the same setup: Kestrel Vane (id 1) is fired, Mira Solace (id 2) holds a tie of the given kind toward him, and the incident queue has {2, 1}. I prefer this to extending the existing TEST_F with more relations. That would pile the boxes and mails into one run and make the order of the assertions fragile. A typed case per branch keeps each failure readable, and the case name shows up in the test ID.

The three cases are kind 5 with an "Opn" contract (close friend), kind 3 with "Opn" (loyal, leaves), and kind 3 with "Wri" (loyal but bound by a written contract, so he stays and is "very unhappy"). The expected opinions are 35, 20 and 15, and morale is 25 in every case. The protest box text is prefixed with "Mira Solace: ". Exactly two boxes should appear, the protest and then the confirmation. Exactly one mail should land in news.dat, sent from Mira. The written-contract loyal case matters most. It is the one where the contract type changes both the wording and the outcome, so it needs to show that "Wri" blocks the walkout.

The test also has to pin down that Kestrel's employer[0] becomes 0 in every case. Mira's employer[0] should be 0 only when she leaves, and otherwise stay the player. The scripted dialogs answer ok to the protest and yes to the confirmation. Nothing beyond the test file should need to change. If one of these expectations fails, the production code gets another look before I touch any numbers.